Reading a release file's version from its name needs a rule that is pinned down by tests. A name should give a version only when it is written exactly as the release tool writes it. Other spellings of the same number, a trailing suffix such as ".sig" or ".partial", a wrong-case prefix and numbers out of range should be refused. Otherwise two different files could be read as the same release, or a partial upload could be read as a finished one.

The release tool names a file "Quorvex_" followed by the version. The version is a 32-bit unsigned number written as a signed decimal, so any version past INT32_MAX appears as a negative number. I want ReleaseFileVersion, declared in signing/ReleaseFiles.h beside ReleaseSignature, to return a version only for that exact spelling. The simplest rule I can state is a round trip: a name counts only if writing the parsed value back gives the same name. That single rule refuses "065542", "+65542" and "-0", and it also refuses "2147483648", because the tool would write that value as "-2147483648". A looser parse that accepts anything strtol takes would let several names map to one release. I still need to look at how other callers pick release names out of a listing, to check that they share this one rule and keep no parse of their own.

The test is a table of names with the expected optional version. It must cover the wrap at the sign bit: "-1" gives 0xFFFFFFFF, "2147483647" gives 0x7FFFFFFF and "-2147483648" gives 0x80000000. It must also refuse an empty number, the ".sig" and ".partial" suffixes, the lowercase prefix "quorvex_", and a 14-digit number that overflows 32 bits. SCOPED_TRACE carries each name, converted with StringToUtf8, so a failure says which case broke. I should confirm that this helper can be reached from the test file.